When JRA#DEN1.DAT is present but malformed (for example, a meeting field that is not two digits), the combined import still stores the new horses before failing on the race card file. The user gets an error, yet the horse table has already changed. A refused race card file should change nothing at all: the horses stay as they were, and the race card file's own error is reported, even when the horses would also have failed. Failures that happen later, such as a meeting's tables that cannot be made, should still behave as they do today.

Today `combinedImport` checks that the race card file is present, reports progress 0, builds `HorsesAlongside` and calls `runImport`. Only inside `runImport` is the card read, through `withHorses`, which hands the step to `horses->firstTheirs`. So the horses are already on their way to being stored when `readRaceCardFile` runs. A parse refusal therefore comes after or alongside the horse store. The current test writes that outcome into its expectations: in the "race cards fail" case the stored horse is 96100002. In the "both fail" case the horses' error wins, even though the file was bad from the start.

The cleanest fix is to read and validate the card in `combinedImport` itself, right after the presence check and before `HorsesAlongside` exists, then pass the parsed `RaceCardFile` into `runImport`. I could keep the read inside `runImport` and add a pre-validation pass, but that would parse the file twice. Reading once and handing the result down keeps one parse. The two standalone `importRaceCards` overloads don't involve horses, so they just call `readRaceCardFile(paths)` at the call site and pass the result in. `runImport` no longer needs `paths` to read the card, but it probably still uses `paths` for the databases, so the parameter stays. `withHorses` is still needed for the later steps. The header comment on `importRaceCardsIfPresent` should say that a refused file is refused before the horses are touched.

The test table needs to split "cards fail" into a refused file and a table-creation failure. For the refusal, use a meeting field like "6 ", with and without a horse trigger: the card's error is expected and the horses stay at 96100001. For the table failure, put a view named D06981003 where the race table would go. Without the horse trigger, the error mentions D06981003 and the horses end at 96100002. With the trigger, the horses' error wins and they stay at 96100001.